The read-interposing hook relies on class template argument deduction when it takes the helper's lock. That makes the build or lint run depend on how a toolchain treats deduction. The lock's type should be spelled out, with no change in behavior.

Two places take `helper->mutex` through `std::unique_lock lock{...}` with deduced template arguments. One is the background thread started after `dlsym` resolves `real_read`. The other is the `read` override that sets `asked`, notifies, and waits for `answered`. Both then pass the lock to `helper->changed.wait` with a predicate. The deduction works in C++17, but some compilers and linters probably warn about CTAD on standard types, or refuse it under an older language mode. We seem to be tidying for stricter checks anyway: another file is getting a NOLINT for an integer-to-pointer cast.

I will write `std::unique_lock<std::mutex>` at both sites instead of suppressing a warning. It is short, and it states the type the condition variable needs. `std::condition_variable::wait` takes exactly `std::unique_lock<std::mutex>&`. I still need to confirm that `Helper::mutex` really is a `std::mutex`, or this will not compile. The locking, notify order and predicates stay as they are. The checks to run are a clean build and lint pass under the stricter settings, plus the existing behavior of the `read` hook.